Several report sources each define their own copy of the same UTF-8-to-QString helper, and some also define their own number formatting. The cable report also still pulls in headers it no longer uses. The copies can drift apart over time. The report code should share one conversion and one formatting routine, and each file should include only the headers it needs.

In this file there is a local `utf8(const std::string&)` that calls `QString::fromUtf8` with an explicit size. The cable page file has an identical copy. The compare table has a `text(std::string_view)` helper that does the same job under another name, plus a `figure` that wraps `formatFixed`. All of these except `figure` do the same conversion. I will collect them in one small report-text header and have each file pull in the names it uses with `using report_text::utf8`, or `figure` where that is needed. Because the existing call sites keep the same spelling, this file's body stays the same apart from its includes and the helper's definition.

This file also still includes QFontMetricsF, QPainter, algorithm, fstream, iterator and sha256. The drawing and the attachment hashing appear to live in the cable page file, so those includes can probably go. I still need to check that nothing in the rest of this file uses them.

The compare table's `figure(optional<double>)` overload has to resolve correctly alongside the imported `figure(double, ...)`. A test should check that non-ASCII text, for example the em dash, survives the conversion.